The notification centre tests repeat themselves. Registration order, removal, scoped and moved registrations, replacement by assignment, changes made from inside an observer, and a registration that outlives its centre are spread over three tests. Each one builds its own centre and recorder, so the same setup is written again and again. The thread test also counts a shared observer on top of each thread's own count. I want a smaller set of tests that still pins every one of these behaviours. Each should fail for a clear reason and be quick to read next to the main-loop tests.

Today the file has three single-thread tests plus a thread test. The first checks delivery order by name. It also checks that a posted Notification reaches an observer with the same object and userInfo pointers, and that posting a name nobody observes does nothing. The second covers how a registration ends: going out of scope, remove() called twice, a move, replacement by assignment, and remove() after the centre is reset. The third has an observer that removes a later registration, adds a new one and posts a nested name during a post. The thread test uses the default centre. Each thread counts its own deliveries, and a separate atomic counter, fed by one observer of "shared", is compared with kThreads * kPosts.

All three single-thread tests come down to one question: which observers a post reaches, and in what order. I can ask it once. The plan is one centre and one Calls log, with every kind of registration added in a known order. Then I post "n" twice and compare the whole log each time.

The observer "first" records "first:" plus the name. It then removes "later", adds "added" and posts "nested". After it I register "removed", which I remove twice, and "scoped", which ends at the close of its block. Next come "later", the "nested" observer, and "replaced", which is then assigned a new "last" registration. I move "first" into "moved" and call remove() on the moved-from "first", which must do nothing. The first post must log exactly "first:n", "nested:nested", "last:n". That means the removed, scoped and replaced observers are gone and "later" is skipped within the same post. The nested post is delivered before the outer one goes on, and "added" waits. After moved.remove() the second post must log "last:n", "added:n", which also shows that a registration made during a post goes at the end of the order. Last, I reset the centre and call replaced.remove(); it must end quietly.

Two checks from the old first test have no place in this scenario: the object and userInfo check, and the post that nobody observes. The other test file's new PostForm records carriesSender and carriesUserInfo, and its observe() helper keeps each Notification it delivers. So the pointer check probably belongs there now, but I still need to confirm that it really compares the pointers. The post to a name with no observers is not covered by the new scenario, so I should check that something else still exercises it.

In the thread test, the per-thread count already shows that posts made at the same time reach their observers. The shared counter adds a long-lived observer on the default centre, and it is the only use of <atomic>, so that include goes as well. The latch and the per-thread loop stay as they are.

The single test must pin the full call sequence with exact equality, not just containment, so that any change in order or any stray delivery fails it. The most important points are that a removal made during a post takes effect in that same post, that an addition does not, and that a moved-from registration removes nothing.